The System page is one of several menu-driven screens (alongside Setting, Monitor, Remote and the parameter menus) that each build their own left-hand column of icons, labels, touch areas, dividers and highlight, and each toggle their content pages by hand. The copies have drifted and are hard to keep consistent. I want the System page to use the same shared menu-column behaviour as the others. It should keep its entries, the Debug and Vendor access-level rule and its close behaviour, so all hubs look and react alike.

Today Page::System derives from Core::Group and carries its own per-entry arrays: touch handlers, icons, texts, dividers (one fewer than the entries), plus a Highlight rectangle. TouchOnPress and TouchOnRelease map a sender back to an entry through EntryOf. HideAllSubScreen and Show toggle the sub-pages, and ApplyAccessLevel hides Debug and Vendor unless the user is at the service level. Setting, Monitor and Remote each hold nearly the same machinery, and the other hubs are moving onto a shared Unit::MenuHub, so System should follow.

I'll rebase System on Unit::MenuHub and drop the arrays, touch handlers, EntryOf, Show and HideAllSubScreen. The hub will own them, driven by a table of entries. As in Setting and Monitor, I'll add a static ColumnLook() defined next to this page's table and a kContent rect of {190, 40, 1280, 800}. The service-level rule becomes a static ServiceLevel() predicate that the table can consult, instead of a method that mutates visibility after the fact. Back Home gets a private Leave() that fires OnClose. PresentDebug stays public because outside code probably calls it.

The Entry enum order must stay the same, because the table is indexed by it. The tricky cases are the access-level toggle and the highlight. When the level drops, Debug and Vendor must disappear, and the highlight must not be left on a hidden entry. The call sites of the old ApplyAccessLevel need a look. Tests should pin down that each entry shows exactly its page, that Back Home signals OnClose, that Debug and Vendor are hidden below service level, and that PresentDebug still overlays the whole display.